Today every conversion that runs segments on other computers logs in to each of them again, even when a batch of conversions goes to the same computers one after another. Logging in costs far more than a session. The connections should outlive a conversion briefly, so that the next conversion to the same computers reuses them instead of logging in again.

Right now `HostLogins` makes a fresh `mkdtemp` folder under /tmp for each run. It puts the sockets and the `logins` file there, and the destructor ends the ControlMaster connections and removes the folder. Nothing can survive into the next conversion. I want the connections to stay a minute after their last session (ssh's ControlPersist). For that, a later run must find the same socket, so the sockets go in a fixed per-user folder, /tmp/tidewell-ssh-UID, each named by an FNV-1a fingerprint of its login.

I accept that folder only if it is a directory owned by this user that group and others cannot enter. Otherwise I fall back to a `mkdtemp` folder of the run's own, tracked by `ownFolder_`, and keep the old teardown in `RemoveOwnFolder`. Several runs now share the folder, so the login file becomes a `mkstemp` file of this object's, and the destructor removes that file, and ends the connections and removes the folder only when the folder is its own. A socket left by a master that died must not count as connected, which is why `Answers` tries to connect to it. The socket name must stay within 107 bytes. The test should pin down the folder's permissions, that the login file is removed afterwards, and that a second `HostLogins` gets the same socket.